The error sentences the core raises are fixed English strings, so they cannot be shown in the user's language. The speed label also always formats with whatever the default locale is. Both should be translatable. A caller should also be able to choose the locale the speed label uses, and it should still default to the user's language.

Right now StrelError keeps every message as a static const QString that is built once with QStringLiteral. Speed's constructor and Speed::parse throw those constants directly. Speed::label builds a fresh default QLocale and then turns off group separators. Static strings are built before any translator is installed, so they can never be translated. The fix is to turn each one into a static function that calls QCoreApplication::translate with context "StrelError" at the moment it is thrown. That means every use site has to change to the call form: Speed throws speedOutOfRange() and notANumber(), and the caption code compares against destinationAppeared().

For label, I take a const QLocale& that defaults to QLocale(). The default is evaluated at each call, so it still follows later changes to the default locale. Tests can also pass an explicit locale and check the decimal mark and the missing group separator without touching the global default. A test should check that a comma-decimal locale gives a comma, and that the thrown messages still match the English text when no translator is loaded.